When a study file (a compiled .qzz archive) is opened for the first time, the new student does not reliably start from the initial statistics the archive ships with. If neither the archive nor the student has settings yet, the session ends up on a narrow range, such as the first three pairs, that the learner never chose. A new student, in multi-user or single-user mode, should start from the archive's statistics. With no settings anywhere, the study should cover the entire file, as a fresh source deck does.

Today, when ChooseStatisticsFile creates a new statistics file, it writes fresh settings and copies DeckDataFile to StatsFile for every kind of deck. For a study file this gets ahead of the initial statistics the archive brings, so the student's file never picks them up. In ChooseStatisticsFile I want to return early for ckStudy once the day and all-time seconds are zeroed, and let the load take care of settings. The catch is a study file whose archive carries no settings at all. Nothing writes any then, and the student lands on a range nobody chose.

So at the end of LoadQZSFile, after the work table is built and any read-only redirect is done, I settle the settings for ckStudy. If neither deck.DataFile nor deck.DeckDataFile holds settings, I call WriteSetUp(true, false, files) and mark NewDataFile. readSetUp already tests "NoPriority" against NoSettingsYet inline. I'll lift that test into a shared DataFileHoldsSettings so both places use the same rule. An archive that does carry settings, such as NoPriority=1, must stay untouched.

While I'm in the load, the oversize-pair path needs care. Once the user agrees to a larger limit and the save succeeds, that file must survive a failed load. Right now InitQZSFile's Restore would probably undo it. So I set a PairLimitRaised flag only on a successful save and reset it at the start of each load. On failure, if that flag is set, I release DeckDataFile before restoring. Tests should check three things: a new student, multi-user and single, starts from the archive's statistics; each shipped demo .QZZ contains its G file; and study demos open with rmEntireFile.